Starting the client minimized with remembered credentials should not flash the login window. Today the tray controller only moves the window into the notification area after the user minimizes it. There is no way to send a window that was never shown straight to the tray. When no tray exists, it should instead appear minimized in the task bar. Restoring it afterwards should behave exactly as it does today.

The tray controller only reacts to a WindowStateChange on its window. When the window becomes minimized and a tray is available, it queues a lambda. That lambda checks the window still exists, is still minimized and has no icon yet. It then hides the window, creates a QSystemTrayIcon with the icon and tooltip, connects activation to restore, and shows the icon. A window that has never been shown never gets that event, so a minimized start has no way in. I'll move the hide-and-create-icon steps into a private helper that returns early when an icon already exists. The queued lambda keeps its own check that the window is alive and minimized before calling it.

The new public entry calls the same helper directly, without the round trip through showMinimized and the queued event. That avoids the window briefly appearing. If there is no window, it does nothing. Without a tray it falls back to showMinimized, so the member still has the window in the task bar. A test should run both tray settings and check inTray, visibility and the minimized state. With a tray, it should also check that restore brings the window back normal and removes the icon.